The install-layout test checks for a static archive named libkova_eispack.a under lib/. The installed tree should instead contain lib/libgraf.a, so the test should check for that. It should keep failing when an expected library is missing from the install.

The test LaysOutProgramsLibrariesHeadersPluginsAndPackageFiles goes through a fixed list of paths relative to the install prefix. For each one it probably asserts that the file exists. Today the list has lib/libkova_eispack.a between lib/libeigsys.a and lib/libkova_thd.a. The install no longer lays out that archive under that name. It lays out lib/libgraf.a, so the stale entry either fails or checks the wrong thing. I still need to look at the build and install rules that produce libgraf.a. I also need to check whether any header, or the kovaConfig.cmake package files, still refer to the old eispack target.

The smallest fix is to replace that one entry in place and leave the rest of the list as it is. That keeps the test an exact check of the layout. Deleting the entry would be weaker, because then a missing graf library would go unnoticed. With the new entry, the test requires lib/libgraf.a to be present alongside the other archives, headers, plugins and package files.